Whole decimal numbers are read three different ways: the control "offline" verb's ms parameter, another parameter reader, and the command-line options each carry their own parsing. One shared rule is wanted, so parameters and arguments accept and reject the same text and any fix to parsing only needs making once.

Today the offline verb checks the ms text with IsDecimal(text, 5), converts it with std::stoi and falls back to 0, then range-checks 1 to 60000. A file-local ReadInteger in another source does the same job with long long and a 12-character cap. CommandLine has its own ReadNumber using long and a 9-character cap. I will move ReadInteger into the shared header next to the form helpers and delete the other two. Offline then calls ReadInteger(ms, 1, 60000, ...) and casts to int for the handler, which is fine because the value is at most 60000. CommandLine includes FormData.h and switches number to long long. The length limits change slightly: inputs with leading zeros longer than five characters are probably accepted now where IsDecimal rejected them.

Tests should pin ms at 0 and 60001 rejected, at 1 and 60000 accepted, and empty, signed or non-digit text rejected with the same message. They should also confirm that --port 65536 and --demo-interval 0 still fail with their existing errors.